Today the waiting add file is deleted as soon as the timetable has been read, so a compile that fails later loses the added flights. The add file should stay in place until the compiled route set has been put in place, and stay untouched when any step fails.

At present GetVAData reads the add file, then the timetable, and removes the add file right away. That only protects against a broken timetable. Every later step of the compile can still fail, and the user's additions are already gone. A reading function has no way to know whether the compile will finish, so it should not own the deletion. I will make GetVAData return true when an add file was waiting, even one with no flights, since that one still counts as used up. The compile step records the path in r.usedAddFile, and the code that puts the route set in place can remove it later. Which code that is still needs a look.

Tests should check three things. GetVAData reports the add file as used but leaves it on disk. A timetable-only read never marks it used. After a failed compile, the add file is byte for byte unchanged.